Template expansion of repeat rows in Word tables gets slow on large tables. After each row copy, the engine looks up every cell of the new row again, one by one, and each lookup walks the table's XML. Expanding a repeat row should not get slower in proportion to table size for each cell it fills.

Today `expandRepeatRow` calls `copyRowAbove`, then `cellCount`, then `cell(target, c)` for each column. Each `cell` call probably finds the row through `rowElement` and then walks its cells from the start again. That makes filling a row cost roughly cells times a table walk, and it is repeated for every data row and group header. The bracket-stripping loop on the template row has the same shape. The copy already holds the new row's element, so `copyRowAbove` should return that row's cells as ranges. I am also adding `cells(row)` to collect every cell in a single pass. A private `cellRanges(QDomElement)` will be shared by both. It needs to give the same ranges, in the same order, that `cell(row, 1..cellCount)` gives, including for cells that span several grid columns.

Callers that ignore the return value still compile. A test should check that `cells(r)` matches the `cell(r, c)` sequence for a row with merged cells. It should also check that the ranges returned by `copyRowAbove` point into the new row and not the source row, and that a grouped expansion produces the same document as before. Alongside this, the range filler is being changed to cache its text, which is another place where repeated XML walks get cut.